Drawing the bonus item and the player's ship quietly changes game state: the item's fade steps in or out, and the ship's fade is pinned while bonus X is active. These rules sit inside render code, where they are hard to find and test, and gameplay (the pick-up waits for the fade to reach exactly 100) depends on them. Gather these per-frame state advances in core game logic, with behaviour unchanged.

Today DrawBonusItem moves game.BonusFade itself. It adds 1 while the item is visible and below 100, and takes off 10 once it is collected and above 0. It then returns early unless the fade is above 0. DrawShip sets game.PlayerFade to 40 whenever BonusInEffect(game, Bonus::X). Both are gameplay rules that happen to run during a draw. The menu's logo fade has the same problem. I want each rule to live in core behind a named call, AdvanceBonusFade, HoldShipPresence and AdvanceLogoFade, declared in core/drawing_advances.h. The renderer only asks for them, so the rules can be tested without drawing. I keep each call at the same spot in the draw order, which keeps the frame timing the same. Pulling the advances out into the update loop would change when they happen relative to drawing, so I avoid it.

The bonus advance must keep its exact arithmetic. Fading out by 10 can push the fade below zero, and the fade must still stop at 100 exactly, because the pick-up compares against 100. It returns whether the fade is still above 0, so the early return stays the same. Tests should fix the +1 and −10 steps, the case where the fade is at or below 0 and nothing is drawn, and PlayerFade held at 40 under bonus X.